The export menu's "Export surface…" and "Save turning animation…" items open Qt's save dialog directly. The only way to test them is to drive a real modal dialog, so neither item is tested end to end: not the caption, the proposed file, the filter, or the file actually written. These items should ask for a file name the same way the other menus do, so their tests can answer in the dialog's place. The view window's own passes should also be held back while a surface export or an animation is running, and resume afterwards.

Right now AskAndExportSurface and AskAndSaveAnimation each call QFileDialog::getSaveFileName themselves. They pass Window, a caption, a proposed path built by ProposedFileName (surface.obj under Documents, spin.webp under Pictures) and a filter string. The scene menu tests show what that costs. They had to poll with a QTimer for the active modal QFileDialog, select a name and accept it. That is timing-dependent and couples every menu test to Qt's dialog internals. The export menu has no such test, so a wrong caption or filter would go unnoticed.

I'm routing both questions through AskFileName from gui/filedialog.h. It takes the parent and a question holding the caption, the starting path and the filter. The scene menu already asks through it, and one dedicated test drives the real dialog behind it. Everywhere else, a TFileAnswers object can stand in, record each question and hand back a prepared name. I leave the default-suffix field out here. The export decides the format itself through MeshFormatFromFileName and rejects unknown extensions, so a forced suffix would get in the way. The question must still come out as a save. The test checks asked.Save, so I need to confirm what the three-field initializer leaves that flag as. It is probably true by default. The QFileDialog include then goes away.

The second need is the window's passes. ExportSurface runs a scene of its own, and SaveAnimation shows a window-modal QProgressDialog while it draws frames, so events keep flowing. The window's own passes could probably run alongside and compete with the export. I'm giving the menu a HoldPasses callback, presumably wired up by the view window, which needs checking. A small RAII holder calls it with true on entry and false on exit. That covers every return path, including the cancelled animation and the early returns inside RunHandler, which a pair of explicit calls could easily miss. The callback may be empty, for example when the menu is built without a window that supplies it, so both calls check it first. The holder keeps a reference to the member, and that is fine because the menu outlives these calls.

The header needs the HoldPasses member. Whoever constructs the menu has to set it, and that still needs a look.

The new test should trigger each menu item by its text and answer the single file question. It checks the caption, that the start ends with the proposed Documents/surface.obj or Pictures/spin.webp, the exact filter, and that it is a save. It then checks the outcome. Answering with .stl writes a file of 84 + 50·2·80·20 bytes. Answering with .txt reports "A surface is exported as .obj, .stl or .ply." and writes nothing. An empty answer counts as a cancel and does nothing. The animation answers the frame-count and angle input dialogs, exactly two of them, and writes the webp.